The "Vorgaben..." (defaults) command cannot yet show its dialog through the window's dialog layer. Users need to set preset folders and fonts there. Those choices should be written at once and kept across restarts. The command must also be testable with scripted dialogs, not real modal windows.

Every modal interaction of the main window goes through TFensterDialoge. The base class gives neutral fallbacks, such as std::nullopt for ExportWahl and AutoSpeichernWahl. The real subclass returned by StandardDialoge runs the Qt dialogs parented to the window. The new VorgabenBefehl in TForm1 has to show a TVorgabenDlg. If it called exec() directly, the test could not get past it. So I am adding a virtual VorgabenZeigen(TVorgabenDlg&) that returns true for OK. The base version returns false, so with no dialog the command is simply cancelled. The real version returns dlg.exec() == QDialog::Accepted.

The caller builds the dialog, fills it and keeps it. The hook only shows it and reports the answer, so it takes the dialog by reference and does not own it. This file needs the VorgabenDlg include for exec(). The header only forward-declares the class. The scripted test dialogs override the hook with a callback that sets radio buttons and fields as a user would. The test should pin down three things. Preset folders and fonts land in the ini at once. They survive a close even after the working folder changed. VerzMerken comes back false.